The totals chart always tops its scale at the next multiple of 50 above the best total. For small totals most of the chart is empty. With a best of 54, the best line sits only in the fifth row from the bottom. The scale should end at a round number just above the best total, at any size, so the bars fill the chart and the best line stands near the top.

Today `write_totals_chart` computes `top` as `(best_total / k_total_scale_step + 1) * k_total_scale_step` with a fixed step of 50. A best of 54 gets a top of 100. Over 32 dots, 54 is then 17 dots high and the upper three rows stay blank. A best of 12 would be worse. A fixed step cannot suit every size of total. So I want the step to grow with the best total. It should be 1, 2 or 5 times a power of ten, at least 10, and at most a quarter of the best. Then the top is the next multiple of that step above the best. Because the step is at most a quarter of any best of 40 or more, the top is then at most 1.25 times the best, which puts the best line in the top fifth. The top is strictly above the best, so the line never runs along the very top.

I put this in a free function, `totals_scale_top`, declared in the header so it can be tested directly. The loop works in `std::int64_t` because `power * 10` and `mantissa * power * 4` can go past `int` for very large totals. Edge cases: a best of 0, and anything below 40, keeps the step of 10 (0 gives 10, 39 gives 40). An exact multiple moves up one step (40 gives 50). The existing chart test has to change: with a top of 60, the heights become 0, 6, 17 and 29 dots, and the best line lands in the top row. A new table test should pin down the boundary values, including 404 going to 500, 1854 going to 2000, and 99,999,999 going to 100,000,000.